The shared list of places a named-file write must refuse misses several cases that come up in practice, so the tests cannot check them. Today it has no case for another user's link planted in a shared sticky folder and used as a folder of the path, whether to an existing file or to folders that would be made below it. It has none for another user's file sitting where root would write, none for an open file named through /proc (as /dev/stdout or `>> runs.log` give), and none for a missing folder named with a trailing slash. Each case should be refused, leave everything exactly as it was, and give a clear message.

The helper that builds the refused places already has a root-only block. It makes a shared sticky folder, plants a link owned by nobody that leads to a secret file, and checks afterwards that the link is still a link and the secret text is kept. Outside that block it has a device node, a link to itself and a 300-byte name. Every check is a lambda returning an empty string when nothing changed, or a short account of what did change. All the planted links stand at the last name of the path. Nothing covers a link further up, a plain file of another user, a descriptor link of /proc, or a name that ends in a slash.

The library's handling of named places is probably being reworked so that links are judged along the whole path, and the sibling test now expects the /proc pipe refusal to read "a link of /proc, which names an open file". It used to say it was a FIFO. The shared list has to carry matching cases, so that every consumer of refused_places exercises them. That is better than writing one-off checks in a single test. In the root block I add a vault folder of mode 0700 holding keep.json, and a link named evil owned by nobody that points at it. Two paths go through evil: one to keep.json and one to a/b/x.json, so that making missing folders is covered too. Both expect "refusing to follow the link" with evil named. The check confirms evil is still a link, the vault lists only keep.json, and its bytes are intact. Listing the whole folder is what catches a stray a/ being made. I also add theirs.json, mode 0666 and chowned to nobody. The write must refuse to replace it, and afterwards the file must still belong to nobody and still hold its text. Otherwise root's bytes would end up in a file that user owns and can write.

The /proc cases need descriptors that stay open for as long as the places are in use. The places outlive the function, so raw ints would either leak or be closed too early. I add small Fd and Pipe holders that close on destruction, keep them in shared_ptr, and capture those pointers in the changed lambdas (keep = log_fd, keep = pipe_fds). The descriptors then live exactly as long as some place refers to them. Opening with O_CLOEXEC and pipe2 with O_CLOEXEC stops child processes started by the tests from inheriting them.

For the open regular file I write runs.log with one line and open it with O_WRONLY and O_APPEND, like a shell redirection. I build the path from /proc/<pid>/fd/ using getpid, so it still names this process's table wherever it is read. There are three entries: the descriptor link itself, a link of our own in the folder pointing at that descriptor path, and the write end of the pipe. The first two check that the log still holds only its earlier line. A pipe has nothing to inspect afterwards, so its check returns empty and exists only to hold the pipe open.

The trailing-slash case names folder/new/ and expects "[Errno 21] Is a directory". Its check fails if new exists afterwards in any form, and it tests is_symlink separately because exists probably follows links.

The tests should pin down the message text for each entry and that every check returns empty after a refused write. The root-only cases need root and stay inside the existing block. The sibling test's pipe expectation moves to the new /proc wording at the same time.